When the host's numpy array arguments are packed for transfer, every array is concatenated into a per-dtype buffer, even when it is the only array of its dtype. For such a lone array the concatenation is pure overhead: it makes a copy, flattens the array, and it has to be reshaped on the other side, with nothing gained from batching. Arrays that have no dtype partner should travel unchanged, as ordinary arguments. Only dtypes with at least two arrays should be merged into a shared buffer.

Today `pack` walks the arguments and, for each qualifying numpy array, finds or creates a dtype group. In that same pass it appends a layout tuple (parameter index, group index, running offset, size, shape), adds the array to a Python list for the group, advances the `filled` counter and replaces the argument with `None`. Afterwards each group is concatenated with `np.concatenate(..., axis=None)`. Because all of this happens while the group is still being discovered, the code cannot know whether a group will end up with one member. So a singleton is flattened, copied and described in the layout like any other.

I split this into two passes. The first pass only classifies: it records `dtypes` and, per group, a C++ vector of `(CoreArg*, parameter index)` pairs, and it leaves the arguments untouched. The second pass skips groups with fewer than two members, so those arrays stay in `args` as they are. For the rest it builds the members list, computes offsets and layout entries, and clears the arguments. The buffer index in each layout tuple must now be `len(buffers)` rather than the dtype-group index, because skipped groups would otherwise leave gaps. Holding `CoreArg*` into `args` is fine because `args` is not resized during `pack`. Comparing against `groups.size()` instead of `nb::len(dtypes)` is the same count, since both grow together.

The unpacking side probably reads the layout generically by buffer index. I still need to check that it tolerates an empty layout and an empty buffer tuple, and that it does not assume a buffer for every dtype present. Tests should cover two cases. A single float array passes through unpacked, with no buffer. Two arrays of one dtype plus one of another give one buffer, and the lone array is left in place. Round-tripped values and shapes come out correct in both cases.